When a dataset record fills the parameters of a modify statement, only the TITLE, RATE, BORN, price, code and ID columns are checked. TIME and TIMESTAMP columns are never checked when a record is copied into statement parameters. Fractional seconds and the combined date and time value could be lost or garbled without any test noticing. We want AT_TIME and STAMP to be filled exactly as stored.

The test ARecordFillsTheParametersOfAStatement prepares an update on ITEMS with named parameters, calls SetModifyParams with the active record buffer, and checks each parameter. For BORN it compares AsDateTime exactly against EncodeDate(2024, 2, 29), so the DATE column is covered. The statement does not reference AT_TIME or STAMP at all, so the TIME and TIMESTAMP paths in SetModifyParams go unchecked. I am assuming the fixture's first ITEMS row holds 13:45:10.500 in AT_TIME and 2001-02-03 04:05:06.700 in STAMP. That still needs a look in the setup, and if it does not, the fixture data has to change too. Whether the parameter code itself needs fixing is something the extended test will reveal.

I will add AT_TIME = :AT_TIME and STAMP = :STAMP to the SET clause and assert both with AsDateTime. The expected values are built with EncodeTime, and for STAMP with EncodeDate plus EncodeTime. Milliseconds are included so that a truncation of sub-second parts shows up. BORN can be compared with EXPECT_EQ because a date is a whole number. The time values are fractional doubles, and summing date and time can differ in the last bits, so I will use EXPECT_NEAR with a 1e-9 tolerance. That is far tighter than one millisecond, so a lost fraction still fails. The nullptr and Next() checks stay as they are.